Reads through the mount (listing a folder, a source's coverage, a file's origin) wait on the daemon's single database lock while preparation stores listed rows. A large listing then slows the mount even though these reads write nothing. Reads should no longer wait behind preparation's writes, and preparation should store its pages efficiently.

Today every statement in the process goes through db_->lock(), which is the one recursive mutex on the single connection. Because of that, Preparation::step stores a page in parts of kRowsPerPart = 100 rows, each part in its own short transaction. The point is that a read through the mount waits for one part and not for the whole page. Engine::coverage also takes the writer lock just to read. With the database now offering reader(), a read-only pooled connection that sees the last committed state in the write-ahead log and never waits for the writer, coverage can move to reader(). Other read paths are moving the same way. Reads will then never wait on these parts, so the small part size is no longer needed to keep them responsive.

I'll raise kRowsPerPart to 1000, so a page from the usual drivers goes in as one transaction. I'll still keep it bounded, because other writers share the writer lock and should wait for only one part, not for a page of any length. The comments need rewording to say that the split protects writers, not reads. Crash behaviour stays the same: a partly stored page is listed again from its cursor, and rows already stored are kept. A test should show that coverage() returns while a part's transaction is open, without seeing uncommitted rows. It should also check that a page longer than one part is still stored correctly across several transactions.